Several CLI test suites each pull the execution id out of the record that `norvane start` prints, and each does it in its own way. Some use a private helper, and some inline the same substring arithmetic. The copies are drifting apart, and one inline copy does not check the prefix at all. The tests should share one way of reading that id, with the same behaviour everywhere.

In this file, `id_of` checks that the record starts with a newline followed by "  ID       ". If it does not, it returns an empty string. If it does, it returns the text up to the next newline. The local-commands test has a private static copy of the same helper. The installed-language test asserts the prefix inline and then does the substring itself. The dev-language test does the substring with no prefix check, so on an unexpected output it slices garbage instead of yielding an empty id. I am moving the helper once into the shared testing support as `execution_id`, declared in the testing header next to `served_port`, and keeping the empty-on-mismatch contract. I prefer that to making every suite assert the prefix, because callers can then decide: `ASSERT_FALSE(id.empty())` where a missing id should stop the test, or an early return in a helper like the new `approved_result`.

Here I delete `id_of` and call `testing::execution_id` in `round_trip` and in the `Session` test. Nothing else in the file changes. The behaviour is the same as before because the body is identical. Edge cases to keep in mind are a record with no trailing newline after the id, where the substring runs to the end, and output that lacks the leading newline, which gives an empty id. These tests exercise the helper only indirectly, so the check that matters is that every caller still passes.